The password prompt accepts any character, while the window that sets the password accepts only characters that survive storage in cp1252. The prompt should refuse the same characters, so typing can't produce a password that never matches. It must not cap length, because an older stored password may be longer.

Today the prompt's `password_` box is a plain `QLineEdit` in password echo mode with the "*" style sheet and no restriction at all. `SetPasswordWindow` is moving off its private `Cp1252Validator` plus `setMaxLength(12)` and onto the shared typing-limit helper with `setLimit(12)`. The export delimiter and the editable combo's line edit are moving onto it too. The prompt is the odd one out. The password is stored in cp1252, and a character outside it would be stored as "?". So accepting such a character at the prompt only leads to a failed match.

I'll attach the helper to `password_` with `TypingLimit::of` but give it no size. As I read the helper, the cp1252 restriction comes from attaching it, and the length comes only from `setLimit`. I still need to confirm that. A length cap would be wrong here. The comment I'm writing says a password stored before may be longer than one set now, and such a password must still be typeable. Copying the old validator into this file would undo the consolidation. A test should check that `txtPassword` refuses a character outside cp1252 and accepts a cp1252 password longer than 12 characters.